When the DMZ sender cannot deliver to its slave, handed-over text keeps piling up in memory with no limit. A slave that stays down for a long time can make the master's memory grow without end. The waiting text should be capped at 4 MiB. When new text would push it past that, the text already waiting should be thrown away as a whole, with one log line, and the new text kept. Nothing is lost for good, because the next full refresh sends everything again. The slave side also needs a test: a refused stranger connecting and leaving must not disturb a master that is already being served.

Today TTh_for_DMZ takes text through handOver and holds it until a connection to the slave can take it. Nothing limits how much it holds. If the slave at 127.0.0.1:1 or anywhere else never answers, every handOver just appends. The master sends full refreshes from time to time, so old pending text is worth little once a newer refresh has been queued. That makes dropping it cheap, as long as the drop is visible in the log.

I drop the whole backlog rather than trimming it from the front, because trimming could cut a "<name=value>" record in half. The slave would then parse garbage. Dropping everything and keeping the new piece intact means the buffer always starts on a record boundary. The rule is exact: reaching 4 MiB is allowed. Only text that would take the total above 4 MiB triggers the drop. So 3 MiB plus 1 MiB stays at 4194304 bytes with no log. A further five bytes empties the backlog and leaves 5 bytes waiting. The log line is emitted through the existing logLine signal and reads "4194304 bytes waiting for 127.0.0.1:1 dropped: the next full refresh sends them again". It gives the dropped byte count and the host:port. I probably still need to check the case where a single handOver is itself larger than the cap. I'd keep it whole rather than split it.

To test this without a network, I need a way to read how much is waiting, so I add a pendingBytes accessor. The test builds a sender that is never started, so nothing drains the buffer. It connects to logLine and checks the counts and the single log line exactly.

On the slave side, the existing test for allowed masters connects the real master only after the stranger has gone. So it never shows whether a refused connection's data or disconnect could touch a live master's values or its client slot. I reorder it. The master connects first and sets A=1, then the stranger from 127.0.0.2 is refused and disconnects. After that the master sends B=2. The test checks that A is still 1, that changes are exactly A=1 and B=2, and that clientCount stays 1.